quillon-cli has no way to report its own version, so users and scripts can't tell which build they are running. Running `quillon-cli --version` should print the tool name and its major.minor.revision version on one line and exit successfully, without doing anything else.

Right now CliCommands::run parses the arguments with ParseCliOptions, fails with a usage error if that fails, and then checks options.help to print CliHelpText. There is no version handling. The parser and options struct probably need a `version` field recognised from `--version`, and that still needs a look in CliOptions. I'll take the numbers from the shared Version.h constants, kVersionMajor, kVersionMinor and kVersionRevision, rather than hard-coding a string, so the output follows the project version. It prints "quillon-cli X.Y.Z" followed by a newline, then flushes m_out and returns kExitOk.

I check version before help, so `--version --help` prints only the version. A bad option combination still fails at parsing before either check. The test should run `--version` with no command and expect exit code 0. It should also compare the whole output exactly against a string built from the same three constants, so a future version bump doesn't break the test.